The "Ontvangen" and "Verzenden" pages each show only a bare list of queued items. Nothing says what the list holds, in what order, or how many items are waiting. An empty list can't be told apart from one that hasn't loaded. Each list needs a short heading explaining its contents and order, and a live count that uses the right singular or plural. That way an operator can see at a glance how much is still pending.

Right now the list helpers in this file build a text QListView over a QueueListModel and keep it scrolled to the tail, and the pages just wrap that view. I want a small helper next to followTail that takes the view, a heading text, and the singular and plural nouns. It returns a line widget with the heading on the left, a stretch, and a count label on the right. I'm keeping it in this file instead of inside each page so both queue pages use the same code. The object names are derived from the view's own name plus "Kop" and "Aantal", so tests can find each label per list.

The count has to reflect the model at all times. I set it once when the line is built, then connect rowsInserted, rowsRemoved and modelReset to the same lambda, with the count label as the receiver so the connections go away with it. The three cases are n == 0 giving "geen " plus the plural, n == 1 giving "1 " plus the singular, and everything else giving the number plus the plural. The page builder needs an optional heading parameter placed above the content. A test should check the text for zero, one and several rows, and that the label follows inserts, removals and a reset.